Importing from a Płatnik database can quietly bring in wrong data. When libmdb hits a page it cannot read or make sense of, it prints a warning to standard error and keeps going with whatever it has. The reader only fails when opening or reading the catalog fails outright, or when a table yields fewer rows than it declares. Any such warning from the library should count as a damaged file, and the import should be refused. The error message should show the first few of the library's complaints and say plainly that nothing was imported.

The reader detects damage in two places today. In the constructor it treats a failed `mdb_open` or a failed `mdb_read_catalog` as a damaged file. In `forEachRow` it counts the rows `mdb_fetch_row` hands back and throws when there are fewer than `def->num_rows`. Both checks rest on return values and counts. libmdb also reports trouble in another way: it writes to stderr about pages it cannot read or make sense of, and then continues. In that case the catalog reads successfully and the row count can still come out right, yet the values may be garbage. Nothing in the current code sees those messages, so a damaged file can pass through.

The library has no error callback I can hook into, so the only place its complaints appear is file descriptor 2. My plan is a small RAII class that captures stderr for a stretch of code. On construction it flushes `stderr`, opens a `tmpfile()`, saves the real stderr with `dup`, and points descriptor 2 at the temp file with `dup2`. On `take()` it flushes, restores the saved descriptor, rewinds the file and reads what was written, capped at roughly 64 KiB so a chatty library cannot blow up memory. It returns the trimmed text decoded with `fromLocal8Bit`. The destructor also restores the descriptor, which covers an exception thrown from inside `onRow`. Redirecting at the descriptor level rather than swapping the `FILE*` matters, because libmdb writes through its own stdio calls and the flush keeps buffered output from leaking across the switch. If `tmpfile` or `dup` fails, the capture does nothing and `take()` returns empty, so the reader behaves exactly as it does now.

I wrap two regions in a capture. The first is the open plus catalog read in the constructor. The second is the fetch loop in `forEachRow`, which also covers the `onRow` callbacks. Anything our own code writes to stderr during that loop would therefore count as a complaint too. I accept that; the callbacks should not be printing to stderr anyway. The capture is process-wide, so another thread writing to stderr during an import would end up in the temp file as well. I'll probably note that and move on, since imports run one at a time. The failure rule in each place becomes: fail, or say anything at all.

`damaged()` takes an optional details string. It shows at most five lines of it followed by "...", and it always ends with the sentence saying nothing was imported, so the user knows the database was left alone. Keeping the details argument defaulted means the other callers keep working unchanged, and they now get the closing sentence too.

Edge cases: libmdb can be silent and still return fewer rows, and that case still fails as before. Complaints with the full row count now also fail. When several complaints pile up, only the first five lines are shown.

A test should feed a fixture with a corrupted data page that libmdb warns about yet still reads fully. The test should check that the import throws `ImportError`, that the message carries the library's text and the closing sentence, and that stderr is usable again afterwards. A clean fixture must still import with no error and no captured text.